Tests that drive the simulated USB audio device through the stream session have two gaps. First, there is no way to start the device with selective suspend turned on, so the driver's idle-suspend path never runs in these tests. Second, when Start fails, a test can only report the bare NTSTATUS, which rarely says what went wrong. Tests should be able to opt into selective suspend before starting. A failed start should explain itself using the driver's own last debug message when there is one.

Today Start sets up the platform, plugs in the port, marks the PDO as a USB device, then loads the driver and runs AddDevice and Start through the PnpManager. It returns only the status. The driver probably reads "SelectiveSuspendEnabled" from the device instance's "Device Parameters" key. Nothing writes that value, so suspend stays off.

I'll keep a flag that a test sets beforehand. When the flag is on, Start writes the DWORD value 1 under DeviceInstanceKeyPath(Pdo) + "\Device Parameters". It has to happen after DeviceSetUpUsb has set up the PDO and before the driver is loaded and AddDevice runs, so the driver sees it on first read. I'll write the value only when the flag is set. That keeps every existing test on a registry that is fresh and untouched.

For diagnostics I could parse status codes, but the driver already logs why it bails. So I'll drain the debug log right after the pool serial is recorded, which discards output from earlier sessions. I'll take it again once start finishes and keep that text. The log is captured even on early failure paths past the port check. StartFailure hands the text and the status to StartFailureReason, which probably lives with the driver session tooling. I still need to check that it falls back to the status text when the log is empty. Tests should pin two things. With the flag on, the registry value reads 1 and the driver actually suspends when idle. A forced start failure yields the driver's last line rather than just the code.